When a parameterized sync or copy test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in readable form, using the case's Name field.

The parameter structs for the parameterized suites, FlatCase, OrderCase and RefusalCase here and CopyCase, FaultCase and LongPathCase in the file-copy tests, each carry a Name along with trees, counts and strings. Gtest has no printer for these aggregates. When an assertion fails it falls back to dumping the object's raw bytes, and for structs holding std::string or Tree members that dump is long and tells the reader nothing. The Name field already says what a case is about, so that is all the failure message needs to show.

I'll give each struct a friend PrintTo that writes c.Name to the stream. Gtest finds it by argument-dependent lookup inside the anonymous namespace, and it doesn't require a full operator<< that other code might start relying on. Printing every field would drown the message, and Name alone identifies the case. The parameter structs in the sibling test file need the hook too. There's no behavior to test beyond checking that a deliberately failing case prints its name.